When a series is built from several buffer pieces and they are not joined into one copy, the resulting array still points into the original exporting objects. Today nothing stops those exporters (for example a bytearray) from being resized while the array is alive, which leaves the array reading memory that may no longer be valid. Such exporters should refuse to resize for as long as the array depends on them.

In convert_pieces, the path where series.join() succeeds copies the data, so the pieces are no longer needed and returning CallStatus::ok() there is right. The other path returns ok as well, even though the ndarray keeps views into each piece's exporter, and Pieces only ties those buffers to the release of its own BufferExport entries. I want that non-joined path to end in a new Pieces::guard(ndarray) that attaches resize guards, each tying up to ResizeGuard::capacity exporters (taken from exports_[i].view().obj) to the ndarray's lifetime. I am not adding one guard per piece, because that would mean one allocation and one hold per piece. Batching by capacity gives ceil(count_ / capacity) guards in a single calloc.

For the edge cases: with zero pieces calloc may return null, so I treat null as an error only when guards is nonzero. The last guard gets a partly filled exporter array, and the unused slots stay null. If hold fails, I still count that guard so release() runs its destructor. release() destroys the guards, frees the block and resets the pointer and the count before it tears down the exports. Pieces probably needs guards_ and guard_count_ members initialised to null and zero. A test should build an array from bytearray pieces without joining and check that resizing a source bytearray fails while the array is alive and succeeds once the array is gone. It should also check that more pieces than capacity are all covered, and that the joined path does not guard anything.